The debugger's disk byte commands (FPOKE/FPEEK on a BINBUG disk) mishandle some offsets and operands. An offset of $10014 is treated as a failure, even though it is a valid offset like $10013. A trailing sign such as "FPOKE 4 5--" is accepted as if it meant something. Any offset at or above $10000 should write and read like any other. A sign with no term after it should be refused as a missing term.

The operand evaluator probably reports failure with an in-band value, $10014, so a typed $10014 looks like a failure. A dangling "--" or "+-" is probably not seen as a missing term either. I plan to make the readers return "no value" apart from every number, which is why the literal tests move to optional values and signed 64-bit results. That way every 32-bit result is usable, and values past 32 bits can be refused with their own message. The other route is picking a different sentinel, which only moves the blind spot somewhere else. The same work reaches the ordinary E, DOKE and FILL commands, the describe command and the edit window. Operand length now goes to the parser, which refuses anything over 80 characters, so the caller in describe loses its own 80-character check.

For the disk refusal table, I add "FPOKE 4 5--", which should give the missing-term message. I also add a test on a blank BINBUG disk. It pokes $10013, $10014 and $10000+15, each expecting "OK.". FPEEK should then show 11 22 33 among the E5 filler, at the right places. A second FPEEK that starts at $10014 checks that a range can begin at the old failure value.